Every single-channel command in the CLI (spectrum, rfmon, analyze, info, levels) checks its address argument and reports a failed bus open by hand, and each copy is slightly different. The spectrum command is one of them. The copies are likely to drift apart, so users would see different messages, JSON or exit codes depending on the command. The commands should share one behaviour for rejecting a missing or bad address and for reporting a channel that cannot be opened. The messages, exit codes and JSON fields (address, error, and port and model once the channel opens) should stay as they are today.

runSpectrumCommand begins by requiring exactly one positional argument. It parses it with cliParseAddress, treats 0 as invalid and builds the two usage messages inline. It then reads --step, --seconds and --peaks through cliIntOption with a local usageExit. Next it builds an ordered_json doc with the address and defines a fail lambda that adds "error" and prints the doc when --json is set. Finally it awaits cliOpenBus, and on success writes "port" and "model" into the doc itself. The rfmon and analyze commands repeat this almost line for line. info and levels repeat the address check and build their own small JSON object on failure. That duplication is the problem.

I'll move the address check into one helper that returns an optional address and writes the usage exit code through a pointer. That matches how cliIntOption already reports errors, so the command can use a single exitCode variable. It starts at kCliUsage and is passed to the address helper and to each cliIntOption call. The message texts, "give one address 01..64" and "'%1' is not an address 01..64", move into the helper unchanged. The helper also takes a role suffix, which is probably empty by default, since this command passes only two arguments.

For the report I'll use a small object that owns the doc, seeds it with the address, and offers fail and an awaitable openBus. openBus writes the exit code and does the error reporting itself, so on failure the command only returns exitCode. It should also fill in port and model on success, which is why this command stops setting them. I need to check that openBus really does that, or the spectrum JSON loses two fields. I'm keeping doc as a reference to the report's doc and keeping a thin fail lambda that forwards to it. That way the many later uses of doc and fail in the sweep, peak and output code stay untouched. A free function that returns an error string would still leave the JSON printing duplicated in each command, which is the part that varies most.

Ordering matters for edge cases. The report object has to be built only after all option parsing, as it is now, so usage errors never print a half-filled JSON doc. Its lifetime covers the whole coroutine body, so the reference and the fail lambda's capture stay valid across co_await points. On a failed open, the JSON should still hold address and error and nothing more, because port is only known after opening. Also, exitCode is reused after an earlier option has passed. That is fine, because each helper overwrites it before it returns a failure.

Tests should pin down the following. No argument, two arguments and an out-of-range address such as 65 should each give the same usage text and exit code as today. A bus-open failure under --json should print a document with address and error and return the failure exit code. A successful run should still report port and model. The same checks are worth running on rfmon, analyze, info and levels, since they move to the same helpers.